When a job deletes, detaches or saves several attachments from the same email, each attachment is handled on its own. The email is looked up, changed and written back once per attachment, so one email with five selected attachments is rewritten five times. A failure partway through can leave the email half changed.

Other needs are open too. Nothing waits if another program is changing the mail store at the same moment. An email the store refuses to change is not recognised before files are written. Damaged attachment encodings go unreported. If the job fails, its log stays open for as long as the program runs.

The job should handle each email's attachments together and write the email once.

Today runJob takes the selection, sorts every record by AttachmentIndex from highest to lowest across the whole job, and calls process for each record. Process fetches the email by EntryId and StoreId, finds the attachment, and checks its filename. It then saves and/or removes the attachment, rewrites the body through setBody, logs the action, and calls save. So two attachments of one email mean two fetches and two saves. Because the sort is global, the records of one email are spread through the job among those of others, and the log entry is written before save, even if save then fails.

I want one group per email, keyed on StoreId plus EntryId, kept in the order the emails were first selected. Within each group I use a stable sort, highest position first, so each removal keeps the other positions valid. I use a QHash from key to group index. Sorting the whole list by key would scramble the user's order.

A new processEmail fetches the email once. It treats a fetch exception, or a null item, as unreachable, and fails every record of the group with that reason. process then works on the Item and collects Done entries, each holding the link, any damage text and a missing-note reason. After the loop the email is saved once. Only on success do I log each Done entry. If save throws, every collected record is reported as failed, and the files already written stay as copies.

The store can refuse a change through unchangeableReason. When deleting, I return that reason before any file is written. When only saving, I still copy the file but add no body note, and logDone records why. setBody becomes appendToBody. saveAsFile now returns SavedContent, so a damaged encoding can be reported as a warning with the decoded byte count.

Before anything is processed, lockStore calls lockForChanges on the namespace. The callback posts a waiting status once and keeps waiting while the job is not cancelled and `waited < m_lockTimeout`. The timeout comes in as a new constructor argument, defaulting to defaultLockTimeout. If cancelled, I swallow the MailStoreError and let the job end. Any other failure is rethrown.

Cancellation inside an email is subtle. The first attachment is always started, and the loop only breaks before later ones, so whatever was done in memory is still saved. The progress counter `started` is shared across groups so that numbering runs over the whole job. Separately, run() now releases the log after ReportError, through host()->run. A m_logReleased flag keeps EndOfJob from releasing it twice.

Tests should pin down several things: one save per email when several of its attachments are selected; highest-index-first removal within an email; groups following the selection order; a refused deletion writing no file; a failed save logging every record of the email as failed and none as done; damage warnings; lockForChanges being called before any item is fetched; and the log being released once on the error path. The header also needs the Done struct, the new methods, SavedFilePlacer as a member, and the memory and maildir stores updated to the new interface.